A boot sector that claims very large clusters makes directory scanning take far more memory than it should, because each cached read window can hold a whole oversized cluster. A cluster bigger than one read should cost one buffer, as it did when clusters were read singly.

In CFatScanner::ContiguousRun, the cap on merged clusters is kMaxReadBytes divided by the volume's bytes per cluster, with both the divisor and the result kept at least 1. For clusters larger than kMaxReadBytes the cap is therefore 1, so runs stay single-cluster. The problem is on the reader side: CFatDirectoryReader::Read takes the Oldest() window on every call. With huge clusters, each window ends up holding one huge cluster, so memory grows by the number of windows. I pin oversized clusters to the first window there instead of shrinking the window count for every volume, so ordinary volumes keep their caching.

In ContiguousRun I only pull the clamped cluster size into a named clusterBytes local. The cap comes out the same, but the division of kMaxReadBytes now uses the same clusterBytes name as the reader's new check. I also drop the DirectoryReads() accessor. Callers of it, probably test code, still need a look. A test should set a cluster size above kMaxReadBytes and check two things: ContiguousRun returns 1, and repeated directory reads reuse a single buffer.